The tool pages each carry their own private copies of the same small widget-building helpers: tool buttons with a name, text and tooltip, named labels, line edits, numeric combo boxes, check boxes, and counter labels with a minimum width and sometimes a colour. The ping page is one of them, alongside the converter and country pages. The copies have already drifted in naming and in how they do things. I want one shared set of these builders that every page uses, so a fix or style change is made once, while each page keeps building exactly the same widgets.

Today the ping page's anonymous namespace defines makeButton, makeLabel, makeEdit and makeChoice. buildGenerationPanel and buildRunPanel call them and also build QCheckBox instances by hand, setting the object name in a second statement. The counter row calls makeLabel, then loops over Label59, Label33, Label20 and Label30 to give each a minimum width of 50. After that it copies Label30's palette, sets WindowText to QColor(230, 50, 50), and writes the palette back. The converter page has its own makeButton and a makeValueLabel. The country page has makeButton, makeLabel and a makeCounter that takes a colour. These are the same ideas written three times in slightly different shapes.

The root problem is that nothing shared exists, so each page grew its own helpers. I am creating one set of builders in a shared widgets header, page_controls.h: MakeSpeedButton, MakeLabel, MakeEdit, MakeChoice, MakeCheckBox, and MakeValueLabel with an optional colour. Every page will include that header and drop its local copies. I could have promoted one page's helpers as they stand, but their names conflict: makeButton against a Speed-button meaning, makeValueLabel against makeCounter. A neutral set that folds the counter-with-colour case into one value-label builder covers all three pages without special cases.

For the ping page this is almost entirely a mechanical swap. The arguments stay the same: object names, texts and tooltips such as "Convert", "Create" and "Export the result to a file", and the ranges 10–250 step 10 selecting 20, 1–6 selecting 2, and 1000–5000 step 500 selecting 2500. The per-widget tweaks stay at the call site: setMaximumWidth(50) on Edit4 and Edit5, Edit9 disabled at width 40, Label54 at a minimum of 70. Label60 remains an ordinary label with text "Total Count", because it is a caption and not a counter. The four counters become MakeValueLabel calls, and Label30 gets the red passed in directly. That removes the loop and the palette code, and I keep the comment about the red reading on both backgrounds.

The edge cases sit in the shared builders, which have to reproduce the old behaviour exactly. MakeValueLabel must still set a minimum width of 50 and start empty. The colour path must set WindowText only, as both the ping and country code did. MakeChoice must select by the chosen value rather than by index. On the converter page, ComboBox3 currently uses setCurrentIndex(1) on the 10–250 step-10 list, which is "20", so passing 20 there gives the same selection. Object names must be identical. They are probably used elsewhere to find widgets or to persist state, so any rename would be a silent regression.

Beyond this file, the header and its implementation need adding to the build, and the converter and country pages need the same conversion. I should also check whether any page now has unused includes, such as QPalette or QToolButton, left over from the deleted helpers. I also need to confirm that no other page still defines a same-named helper that would clash with the shared ones once the header is included.

A test should build the ping page and look up widgets by object name. It should confirm that each one is of the expected class with the expected text and tooltip. The combo boxes should have the right item lists and current selections. Label59, Label33, Label20 and Label30 should have a minimum width of 50, and Label30's WindowText should be rgb(230, 50, 50). A small unit test of the shared builders should cover the optional colour being absent and present.